The PDF service report can print text past the right edge of the page. The report writer puts each text on one line the height of a single font line, so a long backup path, a long failure message (for example one that tells how to put the backup back with the CLI), or a long order field goes past the margins, and a table cell can run into the next column. Every report needs to stay inside the margins that A4 and US Letter share, with long texts wrapped onto more lines rather than cut off or printed off the page.

Right now `line` takes its height from `QFontMetricsF(font, &w_).height()`, which is one line of the font. It then draws into a rectangle as wide as the rest of the page, `width() - x`, with `align | Qt::AlignVCenter` and no wrap flag. `cells` works the same way. Each text's rectangle runs from its own x to the page's right edge and is one font line tall, so a long cell runs over the cells to its right and past the page. The cause is that nothing measures the text against the width it has. Drawing through a rectangle does not clip to it, so the overflow reaches the PDF.

What I want is to pick a wrap mode, measure the wrapped height for the given width, reserve that much with `need`, draw with the same flags, and advance `y_` by that height. Plain `Qt::TextWordWrap` is not enough. A backup path has no spaces, so word wrap would leave it as one word and it would still overflow. `Qt::TextWrapAnywhere` alone would break ordinary sentences in the middle of words. So I check each space-separated word with `horizontalAdvance`. If any word is wider than the line, I use wrap-anywhere. Otherwise I use word wrap. For the height I take the larger of one font line and `boundingRect` over a very tall rectangle with those flags, so an empty string still takes up a line. I measure with the writer as the paint device, as the present code does, so the measured height matches what gets drawn.

For `cells`, each column's width now ends at the next column's x minus a small gap of `mm(2)`, and the last column ends at the page edge. The row height is the tallest wrapped cell. I switch cells to `Qt::AlignTop` so that a short cell sits at the top of a row made tall by its neighbour instead of floating to the middle. I keep `AlignVCenter` in `line`, where the box is exactly the text's height anyway. `need(h)` then moves a tall wrapped block to the next page as a whole. A block taller than a whole page is an edge case I am not handling here. I need `<algorithm>` for `std::max`.

Something related in the sweep plot: the BPF "set" label is always drawn to the right of the line. When the set value is near the top, the label runs past the plot and the page. That label should flip to the left of the line when it would cross `area_.right()`. The extent helper that lives inside the report test should move into the shared test support as `PdfTextExtent` so more than one test can use it.

The tests should pin down the outcome, not the wrap mechanics. The wire test should run with a very long `XDG_DATA_HOME`, so the backup line has to wrap. A GUI-side test should build a journal with a long path, a long failure message, a long order number and a BPF sweep that ends at 254 of 255. Both should check that every word's right and bottom edges stay within 195 × 264.4 mm, and the GUI-side test that "set 254" and the path's characters still appear in the text.